The channel bounds and module status dialogs can write values that no longer fit what they are aimed at. If the display units change while the bounds dialog is open, or before it is reopened, a bound shown in volts can be written as kilovolts. If the next module is selected, the event channel and group masks read from the previous module can be written into it. A bounds mode checkbox can also write back a stale control word and switch on a channel that was switched off elsewhere. Each write should act only on values read for the current module and units, and a refused write should say why.

Today the simulator test for the status dialogs builds the window with an anonymous `ScriptedPrompts` that it never keeps. That means no test can answer the settings dialog, and no test can change display units in the middle of a run. So the first thing I do is keep the prompts in `m_prompts`, set it in `openWindow`, and clear it in `cleanup`. Then `answerDisplayUnits` can script a switch to kV or back to V through `actionSettings`. I also check that `pendingAnswers()` is zero afterwards, so the switch really went through.

The root problem is that the dialogs hold field values that were read in some earlier context and treat them as writable. The window is gaining a notion of which module and units the shown values belong to. I can see `updateWriteTargets` being called when the module row changes, and `WriteTarget` being captured when a table edit begins. I want the dialog tests to pin the observable contract rather than that mechanism. After any change of module or units, the Set buttons are disabled until a refresh has read the fields again, and a click in that gap writes nothing.

For the bounds dialog, I write a 50 V bound first and then walk two steps. The first step changes units to kV while the dialog is open. The second closes the dialog, goes back to V and reopens it. Each time, the voltage maximum field must already show the new decimals (3 or 1), the new maximum (3.03 or 3030.0) and a label ending in the unit. Set must be disabled, and a forced click must leave 0x18 at 50.0. After a refresh, the field shows 0.05 or 50.0, and Set writes the same 50 V back. There is also a case where Set is still enabled: a script calls `setVoltageUnit("kV")` behind the dialog's back. Then the window itself must refuse the write. It must leave the register untouched and put "Channel 3: the module or its display units changed since the values were shown. Nothing was written." on the status bar. I watch that message with a `QSignalSpy` on `messageChanged`, because a status tip from the mouse can replace it at once.

The mode boxes are a different stale value. They are bits 10 and 11 of the channel control word, and I want them applied to the word the channel holds at the click, not the word the dialog last saw. The test switches channel 3 on, lets two refreshes land, and then clears the word as another bus master would. Clicking `chkAVBND` must give 0x0800 and must not turn the on bit back on. After that the word is set to 0x0820 (emergency off plus that bit), and the second click must leave 0x0020.

For the module dialog, I seed each module with its own mask, used for both the channel and the group mask, on the modules at 0x4000 (and 0x8000): 0x0005 and 0x0002. The group mask goes in as two halves, high first at 0x10 and low at 0x12. After `actionNextModule`, both Set buttons must be disabled. Clicks must leave module 8's words at 0x0002. Once a refresh is in, the boxes must show that module's own bits, writing must keep them, and module 12's mask must still read 0x0005.

Because the module dialog now waits for a read after each module change, the existing `moduleDialogChannelMasksOnEachModule` has to change too. It needs to refresh and wait for `btnSetECM` to be enabled after every `setCurrentRow`, before it checks which channel boxes are enabled. Otherwise it probably sees the greyed state left from the switch.